A host today runs a single room per kind, and its owner cannot see what is going on inside a running server short of reading the log. It also has no cap on how many players sign in. I want each kind to open more rooms as players arrive, and an owner to be able to run `vs3-server status DIR` against a live host and get every room, its players and the host's totals. I also want a `max_players` setting, above which logins get SERVER_FULL. A second server started on the same folder should be refused, and log lines should name the room they concern.

The host tests drive a folder made by init, ask the accounts port over the real transport, take a seat in the casual room and then check the log. Helpers for all of this live privately inside this test file: the HostFixture, setSetting, takeSeat, freePort and the ServerProcess that forks the real binary. The log checks expect "casual: Ace joined seat" and "casual room closed, goodbye sent to 1 player". Both phrasings assume one casual room.

Once each kind runs behind a pool that can open several rooms, those log lines have to say which room. I'll expect "casual room 1: Ace joined seat" and "casual room 1 closed, goodbye sent to 1 player". The same pooling is what the stress and flood code will want to exercise against a whole host, so the fixture, setSetting, takeSeat, readAll, the Fields alias, freePort and ServerProcess move into a shared host_fixture.hpp. This file includes it instead of defining them. I still need to check that nothing else in this file leaned on the helpers being file-local.

For status I could have the owner read a file the host rewrites, or scrape the log, but neither tells live seats, and a stale file looks alive after a crash. A local control socket in the host folder answers from the running state. When the host is gone, the request simply finds no one, and the tool can say so. The socket also answers the question of a second server on the same folder: if something answers, the new Host throws "another vs3-server is running in DIR". Because the socket lets anyone who can reach it ask the host things, it should be the owner's alone, with mode 0600. It should take only a small fixed set of requests, status and figures with an optional clear. Anything else is refused with text that names what the host does answer.

The test for status goes through the real binary with popen, because that is what an owner types. The seat is taken on the room thread asynchronously, so I poll status until "seated: Ace" appears, rather than asserting on the first answer. I'll pin the casual line with its real port and "1 of at most 16 open", the room line "room 1: 1 player, playing; seated: Ace", the presence of duel and ranked lines, and the host summary "1 player in 3 rooms (at most 128 players)". Figures must carry casual_rooms, casual_players, players and an update_p99_ms key, without pinning the timing value. After the Host leaves scope, status must report that no vs3-server answers in the folder, which also shows the socket is removed.

For the player limit, the natural place to refuse is the login, before a ticket is issued, rather than at the room's door. That way the client gets a clear reply instead of a silent timeout. The test sets max_players to 1 and signs Ace in, then sends a new player through register, verify and login. I'll factor that sequence as newPlayer so both new tests share it. Bob must get exactly SERVER_FULL.

The edge case that matters is a player who already holds the one place logging in again, say after a client restart. Ace's second login must still be AUTHENTICATED, or the limit would lock people out of their own place. The refusal is logged as "login refused for Bob from 127.0.0.1: server full" so an owner can see why players bounced.